When packing is killed partway, the output directory can be left holding a half-written temporary archive file. A packing killed at any moment should leave nothing half-written there, and existing archives should still be replaced whole only once the new one is complete and on disk.

Today WriteArchive has libzip open the temporary name from TempArchiveName with ZIP_CREATE | ZIP_EXCL. libzip creates that file on close and writes into it, and only afterwards is it renamed over the final name. A kill during zip_close or before the rename leaves a partial ".part" file in the output directory. The final name stays clean, but the directory does not. Cleaning up on interruption cannot help, because a kill runs no handler.

I will build the archive in a libzip buffer source instead, and keep it alive past the handle with zip_source_keep. Nothing then touches the output directory until the bytes exist, and CopyOut streams them to a file descriptor, retrying on EINTR. Publishing should go to an unnamed file, probably O_TMPFILE, that is flushed and then linked into place. Where the file system has no unnamed files, it falls back to TempArchiveName. The header comment must say this. Tests should pin the replace-in-other-case behaviour and check that no stray file remains after a failure.